When a page in the main window keeps crashing, the program has no page of its own to show in its place. The user should instead see a built-in page that says the page crashed repeatedly and offers a reload button. That button should reload the page that crashed if it belongs to the portal, and otherwise go back to the portal itself. The page should look like the offline page.

Today the main window's spec gets hooks that open the offline and the untrusted built-in pages through the shared BuiltinPages state. Each of those pages is served by a token address, and its document is rendered from what the program opened, never from the address. There is no such hook for a renderer that keeps crashing. I want a third kind of page, Crashed, at its own path. It is rendered by render_crashed_page, which reuses the offline page's style block and the script-literal quoting the offline page already does. Both of those get pulled into shared helpers. The reload target follows the same rule as the offline page: a portal page stays, and anything else, such as another host or built-in content, falls back to the portal URL. So I factor that rule out as way_back instead of copying it. I also expose page_at for looking up what was opened.

In create_main_window I set crashed_page_hook to open a Crashed page for the crashed address. The window test should pin down three things. The hook is set. The address it returns passes the navigation hook with Proceed. The document served at that address equals render_crashed_page of the portal page that crashed.